In the Privacy section, Return on the "Стереть выбранное навсегда?" confirmation can trigger the irreversible erase instead of cancelling. Return should cancel there, as it should in the Trash dialog. Also, when erasing is refused because a browser is open, that browser's card should show it as open, with its quit button, at once. The same should happen when the section is shown again after a browser was opened or quit.

Today askToErase adds the cancel button with a plain RejectRole and sets no default, so the destructive "Стереть навсегда" button can end up as the one Return activates. TrashView does the same, plus a setDefaultButton on the last button. Rather than patch each dialog by hand, I'll use a shared addSafeCancel helper in both, which makes "Отменить" the default and focused button. Tests should press Return on each dialog and check that nothing is erased or emptied, that no note is set, and that the scene stays on results.

The second issue is that the cards only learn a browser's running state when they are built after a scan. If the user opens Chrome afterwards and then erases, the refusal note says "Закройте Chrome…" but the card offers no quit button. After erase returns its note I'll call refreshCards, and I'll skip that call when the box was cancelled. I'll also override showEvent to refresh, because a browser may open or quit while the section is hidden. A test should start Chrome after the scan, erase, and expect the "Закрыть Chrome" button plus the "открыт — закройте перед очисткой" text.